The scores code uses bare, flat include names such as "FileStore.h" and "DbaseError.h", which depend on every source directory being on the include path. Much of this code also sits in the global namespace, while the file helpers already sit in pelikor. Includes should name their location in the tree, and the scores core should live in the pelikor namespace, so that names cannot collide and the files are easy to find.

This file implements filestore, and it includes FileStore.h, DbaseError.h, FileError.h, FileIo.h and FindEntry.h by bare name. The filestore namespace sits at global scope. Its FolderLock constructor already has to write pelikor::FolderLock to reach the lock type from the files layer. I want each include to carry its directory: scores/core for the scores headers, files/core for the file helpers. I also want to wrap filestore inside pelikor, to match DbaseTable, ResultStore, DbfFormat and MdxReader, which get the same wrapping. The explicit pelikor:: qualifier can stay. Inside the new namespace it still resolves unambiguously, and it keeps the outer lock type visibly distinct from filestore::FolderLock.

The header FileStore.h needs the same namespace wrapping, or the declarations and definitions will no longer match. That needs checking. Callers outside the namespace, such as the seeding tool, the tests and the Qt data module, need a using directive or a using declaration. The build's include roots probably have to change to the project top level. A test only needs to show that everything still compiles and links, and that the existing filestore and dbase tests pass unchanged.